The fuzz target for the table reader still treats a thrown reader error as an acceptable outcome. The reader no longer works that way. Lines that do not read are now reported as problems, and a file that reads with problems must not be written back. The fuzzer should hold the reader to that. Any input must read without an exception, and a derived event file built from the same bytes must open too. The write-and-reread check should run only on a trade file that read whole, and the reread must also read whole with the same number of records.

Today the fuzz entry point wraps each `readTableFile` call on the input in a try/catch on `tables::Error`. It gives up on the trade round trip when the first read throws, and compares record counts only if `trades.isOpen()`. The reader's contract is changing. It now returns a `TableFileReading` with a list of `LineProblem`s. A line with too many values is skipped, one with too few is kept and named, and it fails only when the file cannot be read at all. Since the fuzzer always writes the input file first, a throw from reading it should now be a finding. Keeping the catch would hide exactly the regression this target should catch, so I drop it and let any exception crash the run.

The round trip has to follow the new rule that a file read with problems must not be written back, because writing would lose what the reading skipped. So I write only when the first reading is `whole()` and the table is open; an empty input leaves it closed and returns early. After writing, the second reading of "Trade" must itself be whole and have the same `recordCount`, otherwise abort. A written file that reads back with problems would be just as much a bug as one that loses records.

I also want the derived-file path covered. A derived file that does not read at all is meant to be set aside, not thrown. I write the same bytes as "Events" and open it with `openDerivedFile` on an event table. The fixed name probably matters to how derived files are found. Setting a file aside probably leaves something behind in the folder, so I clear the per-process folder at the start of each input to keep runs independent. The small write helper just avoids repeating the ofstream line.